When the send list is empty, building a sign timeline from files fails with an English message that can never be translated. Users running the program in another language see this one sentence in English. It should pass through the application's translation system the way other user-facing messages are meant to.

`SignTimeline::ofFiles` returns `Expected<SignTimeline>::failure` with a bare string literal when `paths` is empty. That literal never reaches a translation lookup, so the windows show it in English whatever language is chosen. `SignTimeline` is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "SignTimeline" and include `QCoreApplication`. The context name is the class name, so translators can find the string and the context stays stable. The same move is being made in `IniFile`, `SetCsv`, `AbbreviationCsv` and `WordTable`.

The English text stays exactly "The send list is empty.", so nothing changes when no translation is loaded. The string has no placeholders, so there are no argument-order concerns. The translation files probably need regenerating so the new context is picked up. `ofImage` and the rest of this file may hold other literals that still need a look. A test should pin down that an empty `paths` still fails with that exact message when no translator is installed.